Opening a Paradox table today reads the whole file into memory and builds a sorted order of every record up front. A detail table linked to a master does a full lookup again on every master move, even when nothing reads the details between moves. With large history tables this makes opening slow and scrolling a master costly. The table should read only its header when it opens and fetch records from the file as the cursor moves. Detail tables should look up only the master's current range, and only when someone actually reads them. Behaviour seen through the data set must not change: the order of records, the master-detail filtering, the cursor, and field values.

Right now open() builds a RecordOrder over the whole file using the index columns. It then tracks a range with m_rangeBegin and m_rangeEnd, plus m_position and m_eof. followMaster() works out masterKeys(), calls m_order->equalRange, and resets the range straight away. Fields read their values by record index through currentRecordIndex() and value(). So every open sorts every record, and every master move runs a search, even when the detail is never read between moves. ParadoxTable is changing beside this: it can now name records by file offset, search through find(), and walk the record chain lazily. That means this class no longer needs the whole table in hand.

My plan is to hold a RecordView that owns the cursor. wholeTable() returns a ChainView when there is no index or the index is a prefix of the primary key, because the chain is already in key order. Otherwise it takes find({}) and sorts the result by the index columns. masterRange() looks up the master keys on the leading index columns and sorts the matches only when the index is not a primary-key prefix. It returns an empty RangeView when the master is closed. followMaster() only sets m_followsMaster and emits moved(). view() does the lookup when the table is next read. Doing it lazily means view(), eof() and the state they touch must be usable from const accessors, so m_view, m_followsMaster and m_eof become mutable. currentRecordIndex() becomes currentRecord(), which returns a qsizetype offset, and TTableField has to switch to valueAt.

Edge cases: eof() can no longer be inline. It has to go through view(), so a pending lookup runs before the answer is given. close() must clear m_followsMaster as well as m_view. show() must clear the flag too, so a stale lookup does not overwrite a fresh view. next() must check eof() and not the raw flag. recordCount() and locate() also need to go through view(), and I still need to check them.

Tests should check several things. Details match the old equalRange results, in index order, for keyed and unkeyed tables and for indexes that are and are not primary-key prefixes. A closed master gives an empty detail. Field values follow the current record. Moving the master several times before a read gives the last range. Benchmarks over the keyed and unkeyed history variants should show the open and master-scroll costs.